When a number column holds a typed calculation such as "2x1500", exporting the grid as text gives a wrong figure. This is the text used for a table in a template text. The loose number formatting turns "2x1500" into something like 21500. The export should show the figure the grid actually computed, here 3,000, just as the sums and formulas already use it.

Right now GetAsText sends every cell of a float-only column through AutoFormatNumberText(Cell(c, r), MoneyDecimals()). That reads the raw typing loosely. For an ordinary number this is fine. For a small calculation the grid works out, such as "2x1500" or "2*3x4/2", the loose reading runs the digits together, so the exported table disagrees with the sums and formulas. Those already take the computed value.

I want one reading for every reader. In a float-only column I check the cell with IsCalculationText. If it is a calculation, I append ValueText(c, r), which formats the cell's computed CellValue with MoneyDecimals. If it is not, I keep AutoFormatNumberText as it is. Non-float columns still pass through unchanged. I keep the explicit check instead of sending everything through ValueText. Plain numbers then export with the same formatting as before, and only calculations change.

Edge cases matter here. "-5", "1,500", "A4", "x2", "3x" and "2 boxes" are not calculations, so they keep the old path. A division by zero makes the calculation's value read 0, so it exports as the formatted zero.

The test should feed each typed form into a "count" column. It should assert that GetAsText gives FloatCellText of the expected value for calculations and DisplayText for everything else, and that this matches ValueText.